The test sources do not follow the project's formatting style. Many data-table rows and some assertions run past the column limit, and brace initialisers such as `L{5}` and `QList<int>{1}` are spaced differently from what the formatter produces. As a result, any later run of the formatter creates noise in unrelated edits, and reviewers see mixed styles. The programmer-selection test and its sibling test files should be brought in line with the formatter's output. Test names, data values and behaviour must stay exactly as they are.

In `commands_data`, each `QTest::newRow` call is written on one line with eight streamed values: start type, USB flag, command, index, expected line text, checked ports as an `L` list, port text and port number. Most of these lines are well past the column width the formatter enforces. The `QVERIFY` in `commands()` that checks `progTypeMenu(type)` against `progTypeMenu(3 - type)` is also too long. The list literals are written `L{5}` and `L{}`, without the space the formatter inserts before a braced list.

I am not making this a logic change. The tests were probably written by hand, and the formatter was never run over them. The sibling test files have the same problem: the startup test's data rows and `stored` map, the main-window test's `versionText` chain and control table, and the version-query rows. Fixing only this file would leave the tree half-converted. So I apply the formatter across all of those test sources together.

The table layout invites a rewrite into a struct or helper that builds the rows more compactly, which would fit the width more naturally. I am not doing that. It changes how the data is expressed, it makes the review harder, and it goes beyond the stated goal. Wrapping by hand to a layout I prefer is also a poor choice, because the next formatter pass would just undo it. I accept whatever the formatter produces, even where it is awkward. For example, the "serial again" row breaks after `"3"` and leaves the final `<< 3` alone on a continuation line, while its neighbours break right after `newRow(...)`. Adding formatter-off markers to force a tidier table would work against keeping the files formatter-clean, so I leave them out.

The main risk is an accidental edit to the data, such as a dropped `<<`, a changed port number, or a reordered column. Every row keeps the same name and the same eight values in the same order. Because the typed column declarations stay the same, a slipped or missing value should probably show up as a type or count mismatch when the test runs. The continuation indentation is purely whitespace, and the literal strings like "USB Manual - COM3" and "Serial - COM9" must stay byte-for-byte identical.

For verification, I want the whole test suite to pass with the same set of data rows as before. I also want a second formatter run over these files to produce no further changes, so the formatting stays stable from now on.